When a client sends a batch of sub-tasks to the reference server over CORBA, the request record shows only the batch as a whole. Tests cannot tell which sub-tasks the server actually carried out. Each CORBA record for a batch should list the sub-tasks carried out, as the HTTP front's record does.

In CorbaFront::Impl the record holds the task text, root and action of the Outcome, then applies any delay or drop. The protocol side now collects sub_tasks on the Outcome while it runs a batch, one text per sub-task carried out. The HTTP front copies these into its record under "sub_tasks". The CORBA front does not yet copy them, so a batch sent over CORBA would be logged with no trace of what ran inside it. The test helper that splits batches into per-sub-task records counts that array, so it would treat a CORBA batch as having carried out nothing.

I add the same block the HTTP front has, and I write it only when the vector is non-empty, so records of plain requests stay as they are. This needs the QJsonArray include. Here I build the record the same way as the HTTP front rather than inventing a different shape, because the test reader expects one format. A test should send a batch over CORBA and check that records() expands it into one record per sub-task carried out, each with "batch" set to the batch's seq. It should also check that a refused batch yields none.